Two filter test programs each carry a long hand-written main that does the same setup. Each one lays out "GlimrResource/" under a scratch folder, links every shipped resource except the face tracker's folder, writes a picture-mode face tracker script, switches to the scratch folder, configures a headless core with audio on, and loads the module. A shared main already exists for test programs that use the plain resources, but it cannot swap in a scripted face tracker. The copies are drifting apart. The programs that script faces should share one main, and each should state only the faces it wants reported.

The main in this test file repeats nearly line for line what the shared main header does. It calls InitGoogleTest and takes the ScratchDir. It builds the core_harness_config with kWidth, kHeight, 60 fps and audio on, because the core waits for its destruction queue only when audio runs. It adds the CoreTestEnvironment and a ModuleEnvironment that aborts if core_harness_load_module fails. The only real difference is how the resources are laid out. The shared RunGlimrFilterTests symlinks the whole GLIMR_TEST_RESOURCES directory. This file instead links each entry except "heliq" and writes a face tracker in "picture" mode whose script reports two faces: the closed-mouth one and the open-mouth one. The reshape filter test has the same block with a single face.

I want the shared main to take an optional face-tracker script. Without it, the resources are linked whole as today. With it, the resources are laid out the way these two files do it now. I'm passing the script as a std::function that returns a FaceTrackerScript, not a built script. That way the default can be nullptr, and the picture-mode layout happens only when a caller asks for it. The existing callers of RunGlimrFilterTests keep compiling unchanged. This file then collapses to one call, with a lambda building the Step with its two Face lines.

The behaviour has to stay identical. The tracker goes under heliq/face-tracker/models, every other top-level entry is symlinked, and the config values are the same. I also need to confirm that the shared main loads the module the same way this file does, aborting on failure. The header must include peers/facetracker.h and functional. No new test is needed: the existing two-face tests passing through the shared main is what pins this down.